FastBucketAllocator and FastStatsCollector each carry their own copy of the same locking machinery: a lock made from the module's `threading.Lock`, a record of the owning thread, garbage-collector clear, traverse and dealloc handling, and an identical check-lock, acquire, work, release sequence in every locked method. The copies have to be kept in step by hand, so a fix to one class can easily miss the other. I want a single shared implementation that both classes use, with no change in what Python code observes. I also want the header comment to say exactly when a thread counts as inside a lock.

Right now both object structs start with PyObject_HEAD. Further down, each holds a `lock` pointer that is nullptr only after a GC clear, and a `qn::LockOwner`. allocator_new and stats_new placement-construct the owner and call make_lock, which looks up `threading` in the module dict and calls its `Lock`. Each class then has its own clear, traverse and dealloc, which are the same code with different casts, except that the allocator's dealloc also destroys its table. Every locked method repeats one pattern: a `kWhat` string, lock_present, a `qn::LockGuard` on lock and owner, the native work, then `guard.unlock()`. Seven methods contain that pattern, and the two type setup functions set the same six slots.

I plan to pull the lock and owner into a common head struct that both objects embed as their first member, in place of PyObject_HEAD. Helpers that take a plain `PyObject*` can then reach the head with one cast, and one traverse and one clear can serve both types. I'm choosing this over a class template or a CRTP base. The slot functions have to be plain C-style functions, and a shared prefix is the ordinary CPython idiom for that. The locked sequence becomes a small template that takes a lambda. It checks for a cleared lock using the same RuntimeError text, builds the guard, runs the body and returns `guard.unlock()`. Each method keeps its argument conversion before the call and its result building after it, so the promise in the header stays true: no Python runs under the lock except the lock type's own acquire and release. The per-method `kWhat` constants are no longer needed, and the strings move inline with the same text.

Construction order needs a careful check. In allocator_new the table is constructed and then the head is set up, which constructs the owner and creates the lock. If lock creation fails, the Ref drops the object, and dealloc destroys a fully constructed owner and table, as it did before. For the stats collector, `!self || !head_new(...)` gives the same early return. The error path through the lookup of `threading` and `Lock` is rewritten without early returns, but it still leaves the exception set and returns false.

Moving the lock and owner to the front changes the field layout of both structs. Anything elsewhere that depends on offsets still needs a look; probably nothing does, since every access goes through the accessor casts. The ternary increment in py_record_allocation is equivalent to the old if/else. get_stats now copies the counters into locals that are initialised to zero, and it still builds the dict only after release.

Apart from the new helper and the setup function, nothing outside this file should need to change. I'll mark the locked helper as a candidate to move into the shared native layer next to `qn::LockGuard`, and leave that move for later. I'm also rewording the header comment so it says exactly what the guard enforces: the owner is recorded from the moment acquire returns until release is called.

Tests should pin down behaviour that the refactor could break quietly. Re-entering any of the seven operations from the same thread must raise RuntimeError naming the right operation. An object reached from a finalizer after a GC clear must raise the "cleared by the garbage collector" error. Counter values from get_stats must be correct after mixed bucketed and fallback records and a reset, including a negative padding. Add, remove and best-fit must return the same results as before. A `threading` rebound in the module namespace must still supply the lock for new instances, and a failing `Lock` factory must propagate its exception from construction without crashing during dealloc.